The settings dialog gives players no way to turn on round results. It also offers no way to see which keys each seat uses. Players have to guess or look elsewhere. A checkbox is wanted below the existing controls to show round results, saved with the other settings and cleared by Defaults. A button is also wanted that opens a help window listing both seats' keys, with key names as printed on a Japanese keyboard. For the numeric-keypad type, the help names the keypad keys, and for the letter-block type it names the letter and punctuation keys.

Today the dialog is fixed at twips(4005) by twips(2190). That height is just enough for the original form plus the opponent frame. The only state the dialog carries to and from SettingsForm is the keyboard type, the period text and the opponent index. Saving opponent 4 writes three lines to config.txt. I need a fourth setting, so form_ gets a roundResults field that showForm and save move to and from a checkbox. Probably SettingsForm itself has to read and write a fourth line and reset it in its defaults. That part still needs a look. I also need to check that old three-line files still load.

For layout I grow the dialog to twips(2655) rather than squeezing the new controls beside existing ones. The checkbox goes at the left and the help button at the right, both below the opponent frame. The help button is not auto-default, so Enter still triggers the existing default button and never opens help. The help window takes the keyboard type from the numeric-keypad radio's current state, not from the saved file. That way it matches whatever the player is looking at. Key captions come from a new keyCapName in the key map header. Letter keys map straight across, the OEM keys map to their Japanese caps ("@", "/", ".", "ろ" and others), and the keypad keys map to "テンキー" names. Building the text from the maps keeps the help in step with the real bindings.

The tests should check several things. Both new widgets must sit below the opponent combo and inside the dialog. Checking the box must append " 1 \r\n" as a fourth line. A reloaded dialog must keep the box checked, and Defaults must clear it. The letter-block help text must contain "W", "X Z C", "@" and "/ . ろ" and no "テンキー". The keypad text must contain "テンキー2 テンキー1 テンキー3" and no "ろ".